The busy-folder wait is process-wide state that kelda-cli's --wait sets once, so every caller shares it. Tests must save, zero and restore it around their checks. The wait should belong to the user interface that is running, with windows giving up at once and the CLI waiting as asked.

Today CFolderLock keeps a file-scope g_waitMs with static setWaitMs/waitMs. acquireOrTell passes g_waitMs to acquire, CFolderRepair reads CFolderLock::waitMs(), and the CLI's --wait handler writes it. Because it is global, the register-gate test has to stash the old value, set 0, and put it back afterwards. That is fragile and leaks between tests. The wait is really a property of who is driving the operation. The GUI never waits and a scheduled CLI run may. So I'm moving it onto CUserInterface as a virtual busyFolderWaitMs() that returns 0 by default. The CLI interface overrides it with a stored value that --wait sets.

With that, the global and both statics go. acquireOrTell asks ui.busyFolderWaitMs(). CFolderRepair takes a nullable ui, so it uses 0 when ui is null. The test's save/restore lines are dropped, and its test UI should probably inherit the 0 default. A test should pin down that a busy folder is reported at once under a default UI.